When the host automates a setting, the write-back of its value into the tree on the message thread still changes the value that the audio side reads as "the tree's own last edit". That echo can arrive after the host has already sent newer values. So the audio side may later pick up an old host value as though the user had chosen it. Only real edits in the tree should reach that value. Echoes, and tree re-announcements of values it already held, should leave playback as it is.

Today `publish` compares the incoming value with `treeValues[setting]` and stores it there whenever it differs. Only the `treeEdits` count is skipped while `HostValueEcho::isActive()`. So `treeValues` is really "whatever the tree last held, echoes included", while the audio thread reads it as the tree's own last edit. A late echo of an old host value overwrites a user edit there, and the audio thread can play that stale value whenever it next consults the field. Skipping the store during echoes is not enough on its own, because the same field also serves as the "unchanged, ignore" baseline. If echoes stopped updating it, a later re-announcement of an echoed value (the editor opening, a rebind) would differ from it and count as a fresh edit. That is why I keep a separate message-thread-only `treeHolds` for what the tree last held, echoes included, and seed it from `treeValues` in the constructor so the first re-announcement of the defaults is a no-op. `treeValues` then changes only on real edits. Edits made through the edit controller now reach the plug-in through `hostControllerEdit` and get taken at the next block, so their tree write-back is an ordinary echo too. The compressor's `publish` and `DryWetMixer_KT` follow the same pattern.

The comparison stays bitwise via `memcmp`, so -0 and +0, or differing NaN bit patterns, count as different values. One consequence: a user edit to exactly the value last echoed is a no-op. A test should show that an echo never changes `treeValues` or `treeEdits`. It should also show that re-announcing an echoed value counts nothing, and that a real edit after an echo stores and counts once.